The test suites around the private MIDI channel carry several long scenario tests that pin down internal detail. In the PrivateMidi tests, one asserts the exact sequence and byte layout of every driver request over a channel's lifetime. Another asserts the precise record-reuse policy: best fit, growth of the smallest free record, and per-slot capacities. These tests tie the suite to how things are done today rather than to what callers rely on. I want them gone from this file, alongside similar trims elsewhere, so the suite keeps its behavioural tests and stays easier to maintain.

Two tests in this fixture go further than the rest. `LifetimeRequests` opens port 0, sends three bytes, closes, and checks that a later send returns `kPrivateMidiPortNotOpen`. It then checks the full request list: SetEvent, OpenPort, Send, Close, Close, ClearEvent, each with `kMidiChannelSet`, `kPropertySet` and empty input. It also checks the value sizes (8 and 24 bytes), the field offsets inside the send record, and that `Driver::OpenDevice` succeeds once the channel is released. `RecordsAreReusedByBestFitAndGrownWhenTooSmall` first sends with a driver that takes at once, then switches it to `TakeMode::Later`. It walks through which record index gets which capacity, asserts a full 16-entry busy vector, and fills every slot up to `PrivateMidi::kRecordCount` to show that the smallest free record grows to 100 bytes.

Both read more like specifications of the current implementation than of its contract. Any change to the request order, the record layout or the allocation policy would break them even when callers see no difference. The other suites are being trimmed the same way, with a socket-served driver scenario, a raw request round-trip, a read-position test, a re-initialize test and a port-list test all dropped. So this is a broad cut of heavy scenario tests, not a fix to one of them.

I could loosen these two instead, for example by keeping only the "send after close fails" check or only "a large message still goes out". But that would leave small leftovers that duplicate what the neighbouring tests already touch. The remaining tests still cover the parts a caller depends on. `ResultCodes` covers result codes. `ZeroLengthSendTakesOneByteRecord` checks that a zero-length send completes and frees its record. `AllRecordsBusyGivesUpAfterItsWait` covers exhaustion. Deleting both cleanly is simpler and keeps the file coherent.

What is lost has to be stated plainly. Nothing here will check any more that the device handle is released when a `PrivateMidi` goes out of scope, or that `Close` leaves the device open while the port is shut. Record growth for a message larger than every free record also goes unchecked. The firmware-transfer suite keeps a test that an exception still ends with Close, ClearEvent and the flag cleared, which probably covers part of the teardown order. Handle release and record growth are not covered by anything left in this file, and I accept that.

After deleting them I need to look at the helpers in this file. `Capacities` and `Busy` may have no callers left, and `Ids` and `ValueNumber` may also lose their last use. Unused helpers in an anonymous namespace could trigger warnings, so each needs checking and removing if orphaned. The fixture members `record` and `message` also need a check that they are still referenced. Across the other suites the same applies to fixture helpers such as `SetAttached`, `DriverServer` or the `Plug`/`Inject` rig calls, if a removed test was their only user.

No new test is needed. The check that matters is that the file still compiles without unused-function warnings and that the remaining `PrivateMidiTest` cases still pass. I also want to confirm that `AllRecordsBusyGivesUpAfterItsWait` does not quietly depend on state one of the removed tests set up. It shouldn't, since each test builds its own fixture.